When the operator picks a background picture in the floating window and it cannot be copied into the program's img folder, nothing happens and no message appears. The main window does show a message in this case. The background pickers in both windows and the prize-picture picker each copy the chosen file into a program subfolder with their own slightly different code. All three should behave the same way: they should report copy failures and record the stored name consistently. The duplicated stage-label setup in the two windows should also be shared.

Today `TFrmFloat::chooseBackground` builds the `img` folder path, creates it, and compares absolute file paths. If the paths differ, it removes the target and calls `QFile::copy`. On failure it returns silently. It stores `"img\\" + fromQt(chosen.fileName())`. `TFrmMain::chooseBackground` repeats this but shows a message. `storePrizePicture` compares `absolutePath()` against the folder string, which is a stricter check. These copies have drifted apart.

I'll write one helper in the paths code, built on `std::filesystem`. It creates the subfolder and uses `fs::equivalent` to skip the copy when the chosen file is already the target. Otherwise it copies with `overwrite_existing`. On failure it returns an error with the system message. On success it returns the stored name built through `fileNameToGbk`, so stored names get one encoding everywhere.

When the target does not exist yet, `equivalent` sets the error code and returns false. The copy then goes ahead and resets the error code, so only a failed copy reports. The floating window then shows the error through `m_services.messages`. It writes the returned name and loads the image from `resolveStoredPath(m_programDir, stored)` rather than from a hand-joined path. The main window and the prize picker call the same helper.

Label creation also repeats itself: object name, centered transparent effect, custom context-menu policy. Both windows will call a shared `newStageLabel`, which probably lives alongside the label menu code. Tests should cover four cases:
- A file from elsewhere is copied and `img\name` is returned.
- A file already in the folder is returned unchanged without a copy.
- An existing file of that name is replaced.
- A failing copy yields an error.